On the mock exam page, the "进入考场" (enter exam), "查看" (view) and "重做" (redo) buttons do nothing. They should start a new random paper, open the chosen past paper as stored (or let the user continue it if it was never handed in), or start it again. After the exam window closes, the paper list should show the updated times and scores.

Right now the page builds sBitBtn3, Button7 and Button8 but only connects Button4, Button9 and the grid click. Button7 and Button8 start out disabled, and nothing turns them off again when fillPaperList rebuilds the grid. My plan is a slot for each button. Enter sets launchParameters to key "0", draw mode "shijuan" and set value "随机", then opens with Opening::FromLaunch. View and Redo share openSelectedPaper. It takes sjID from the active row, does nothing if there is none, and opens with Opening::View or FromLaunch. Afterwards I call OpenPaperList again so the new time and score show up. fillPaperList also disables both buttons, because the refreshed list has no selection.

Calling RunPaperlessExam directly would mean tests really open the exam window. So I route the launch through a std::function member, launchExam. It defaults to RunPaperlessExam, and a test can swap in a recorder. Tests should check the launch parameters and the opening mode for each button. They should check that a paper inserted during the exam appears after Enter. They should also check that clicking the number column does not select a paper.